The server sources are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd points. Single-line switch cases sit next to multi-line ones. String concatenations are wrapped by hand instead of by the tool's rules. Running the formatter over the tree gives a noisy result, which hides real edits in review and makes any formatting check fail. The code should be brought into line with the formatter's output. Its behaviour must not change at all: same replies, same status codes, same page text.

In the sign-in service file, a few calls are wrapped by hand in ways the formatter would not produce. In connectPage, the htmlReply(400, messagePage(...)) call for an invalid sign-in link puts the messagePage call on the first line. The storage.addPendingSignIn call breaks right after its opening parenthesis. In connectSubmit, the storage.addCode arguments split before pending.value.challenge. In token, the storage.addToken comparison against StoreStatus::ok breaks inside the argument list. None of this is wrong, but it is not what the formatter emits, so any pass over the file churns these lines.

I reflow these spots to match the formatter's output and touch nothing else. The argument order, the message strings, the 400 status and the "invalid sign-in link" detail all stay exactly as they are. I am not editing the formatter settings to fit the old hand wrapping. The other server files already differ from the tool's output in the same way: one-line switch cases in tableOf, bodyLimitOf and htmlEscape, the wrapped page strings in connectFormPage, and the commitSync declaration. Accepting the tool's layout everywhere is what makes a formatting check useful.

The same reformatting goes into those companion files, so the whole server directory comes out clean in one go. The risk is an accidental change in meaning, and the likeliest place for that is a string literal that gets split or joined. Adjacent literals still concatenate the same way, but I should compare the rendered page text to be sure. The existing service tests for connect, code exchange, token and sync should pass unchanged. Beyond that, the useful check is that running the formatter in check mode over these files now reports nothing.